When a document with unsaved edits is refreshed from disk, those edits are lost for good because the reload cannot be undone. A refresh of an edited document should be a single undo step, so Undo brings the edits back and Redo returns to the disk text. A refresh of an unedited document needs no undo step. Separately, an HTML page declaring ISO-8859-2 should be written in that code page. When some characters cannot be saved, the warning names windows-1250 even for such a page; it should name the code page the file is actually written in.

Today Refresh calls loadFile(FName, true) and then clears Modified. loadFile drives the editor through ed.beginLoad(file.size()), which probably resets the undo history the way a first open should. That is right for opening a file, but on a refresh it throws away whatever the user typed. I want loadFile to take an undoable flag, defaulting to false so opening and templates behave as before, and pass it on to beginLoad. How the editor control turns a load into one undo action still needs a look. Refresh passes Modified, so only an edited document gets an undo step. A clean reload stays out of the history, so Undo after it does nothing.

The edge case is a refresh that fails, for example when the file has been deleted. loadFile should throw Error before the editor's text or history change, leaving the edited text in place with its earlier undo history intact. I need to check that opening the file and any early error come before beginLoad. A test should cover the unedited refresh, an edited refresh followed by Undo and Redo, and a refresh after the file is removed.

For saving, encodeForDisk currently picks Win2IsoTable whenever ConvertsLetters holds. A page declaring ISO-8859-2 should instead go through the full page table, which turns unrepresentable bytes into "?". I take the table from DiskTable so this path agrees with EncodeText. The lossy question now fills in DiskCharsetName instead of hard-coding windows-1250, and a test should confirm that plain text still reads "w stronie kodowej windows-1250;".